The bank-movement list code in the data layer reaches into the user interface. It clears and fills the main window's list, defines that list's columns and widths, and opens and steps the "Carregando movimento bancário" busy window. The account-ledger and cash/bank list code do the same. Because of this, the query and its totals cannot be used or tested without widgets. The data layer should only build the statement for a filter and return the resulting rows. The main window should decide how to show those rows, the progress and the zero totals line.

Today `listarbancario` does several jobs at once. It builds the statement into `sqlbancario` and clears the `ListModel` it is given. It then opens the connection and runs the query. If a `data::DbError` is thrown, or the result is empty, it returns `totaisbancarioZero()`. Otherwise it starts the busy window with the row count, steps the progress bar while `Totais` adds each row, hands the shared store to the list, closes the window and returns the totals line. `colunasbancario` also lives here. It holds the column headers, twip widths and sort tags ("2" for Data, "3" for Valor), and the cell formatters, such as the "R$ " prefix on Valor that leaves the amount empty when it is null. None of this is about data. It is why this file pulls in `frmcarregando.h` and the list view header.

I plan to shrink the entry point to a `consultarbancario` that sets `sqlbancario`, opens the connection and returns the `data::Recordset`. Failures propagate as `data::DbError`, and the header comment says so. I considered passing a progress callback or an abstract list sink into the data function. That would keep the loop here but still couple the module to how the UI loads rows. Returning the recordset is smaller. `totaisbancario(rows)` and `totaisbancarioZero()` already exist as pure functions over a store, so the caller can compute the line itself. With the formatters gone, the local `cell` and `field` helpers go too. The same split applies to the ledger lists, whose `Ledger` entries lose their busy titles, and to the cash/bank list, which loses `colunascaixabanco`, `linhas`, `leZero` and `listarbancos`. `lercontas` moves out of the anonymous namespace so callers can reach it.

The behaviour shifts onto the caller, and I need to check that nothing gets lost. Every caller of the old function now has to catch `DbError` and show the zero line, which was previously done inside the function. The caller must also treat an empty recordset as the zero line and skip the busy window in that case. It must recreate the columns exactly: header names, widths, tags, the date conversion through `fmt::storedToShown` and the null-amount rule for Valor. `sqlbancario` is still assigned before the connection opens, so it holds the statement even when the query throws. Kinds still match without regard to case or accents, and a period outside the boxes' lists still selects no row.

Tests can now run without any widgets. They should check that `consultarbancario` fills `sqlbancario` with the expected text and parameters for a filter. They should check that it returns the matching rows, and that it throws `DbError` when the query cannot run. `totaisbancario` over the returned store should give the same line the old function returned. On the UI side, a test should confirm that an error or an empty result yields `totaisbancarioZero()`.